In the Qt list chooser dialog, the find field has keyboard focus while I type a filter. To pick a row I then have to tab or click over to the list before the arrow keys do anything. The arrow keys and Page Up/Page Down should move the selection in the list while focus stays in the find field. That way I can type, narrow the list, move to the row I want and open it without leaving the keyboard or losing my place in the text.

Today the chooser builds a plain QLineEdit for the find box, puts a QListView under it fed by the filtered model `found`, and sets the list's current index to the first found row. While the find field has focus, QLineEdit takes Up and Down itself, and it probably ignores Page Up and Page Down. None of these keys reach the list, so the current row never moves unless the user moves focus to the list.

I want the field to pass exactly the navigation keys Up, Down, PageUp and PageDown to the list and handle everything else as usual. So text editing, Home/End, Left/Right and Enter stay with the line edit. Whether Enter triggers Open is for the dialog's button box to decide, and I leave it alone. A small QLineEdit subclass that overrides keyPressEvent and forwards those keys with QApplication::sendEvent to the view is the simplest fix. Forwarding the same event object lets QListView run its normal keyboard navigation, including page size, so I don't have to move the current index by hand. An event filter on the line edit would also work, but a subclass keeps this in one place. The field needs a pointer to the list. The list is created after the field, so I assign it right after the list is built. The pointer starts null, but it is set before the dialog runs.

A test should check that, with the filter field focused, Down moves the list's current index from row 0 to row 1, PageDown moves it by a page, and typing letters still edits the filter text.